The computed frame interval for playback sometimes comes out shorter than the real frame duration. One path rounds microseconds to the nearest millisecond and the other truncates scale/rate, so fractional-millisecond frame times lose time. Either path can make playback run slightly fast. The interval should never undershoot the true frame duration.

FrameInterval converts the stream's timing into whole milliseconds. When m_microsecondsPerFrame is set, it adds 500 before dividing by 1000, which is round-to-nearest. Otherwise it computes 1000 * m_scale / m_rate with integer division, which truncates. In both cases a frame lasting, say, 33.3 ms becomes 33 ms, and a timer firing on that value drifts ahead of the media. I want both branches to round up (ceiling division), so the interval is always at least the true duration. Adding 999 in the microseconds branch and m_rate - 1 in the scale/rate branch does that without floating point. The numerator is computed as std::uint64_t, so the extra term shouldn't overflow.

Rounding up also means a sub-millisecond frame now yields 1 rather than 0. So the ms == 0 fallback to kDefaultIntervalMs only triggers when neither source is valid, and the clamp to kMinIntervalMs/kMaxIntervalMs still applies. Tests should cover these cases:
- exact values stay unchanged (33000 µs gives 33)
- fractional values round up (33333 µs gives 34, and scale 1001 over rate 30000 gives 34)
- tiny inputs no longer fall back to the default